Opening the customer form takes the session's form registry as a separate argument, even though the form context already carries it. Every caller has to pass both through. The customer opener should need only the form context, which makes wiring simpler and removes a redundant parameter.

Today `customerOpener` takes a `FormContext&` and a `const FormRegistry&`. The lambda it returns captures both by reference and hands them to `newCustomerForm`, and that function passes them on to the `CustomerForm` constructor. The form already reaches everything else through the context: data modules, login state, invoicing and accounting. `context.forms()` gives the same registry the form uses for its side doors. So the extra parameter only duplicates that, and every caller, such as `approvalHandOver`, has to carry the registry along. I am dropping the parameter instead of keeping it as an optional override, because no caller needs a registry other than the session's own.

I am making the same change to `articleOpener`, `ArticleForm`, `approvalOpener` and `OrderConsultationForm`. Each constructor that keeps `m_forms` sets it from `context.forms()`. The header no longer needs its forward declaration of `kv::ui::FormRegistry`. The comment on `customerOpener` should say the registry comes from `context`. A test should open a customer form through the opener and check that a side door still opens from the session's registry.